Opening a project takes the page size from the background layer (layer 0) in the XML. If that layer was edited by hand, turned by the rotate button, mirrored, or saved with no kind and no size, the whole design is scaled by the wrong page when the project opens. The artwork then lands in the wrong place. When a layered image sits next to the XML, its header gives the true page all layers were saved on. That page should win, layer 0 should be put back on it, and the user should be told what was corrected.

Today ReadProjectFile only reads the bytes and hands them to ParseProjectXml. Nothing afterwards checks layer 0. RebuildProjectLayers builds the saved page from doc.layers[0].width and height and scales every layer by the ratio against src.page. ProjectPageProblem also judges that same box. So if a layer 0 is 288 x 360 after a 90-degree turn, or 100 x 80 after a hand edit, or 0 x 0 because it was saved without a kind, the page is distorted or refused outright. The layered image written beside the XML carries the real canvas size, and ReadPsdHeader can get it cheaply.

My plan is this. After parsing, I look for the .psd with the same complete base name in the same folder. If its header reads, I pass header.size to a new SetProjectPage. That records doc->savedPage. Then, if layer 0 is not at 0,0 with exactly the page size, or is rotated or mirrored, or is a "plain page" (no KindBackground and no file), I reset its box, rotation and flips and write a pageNote naming each fault. A plain page also gets KindBackground, and its files[0] entry is cleared so MissingProjectArtwork does not hunt for a file. I considered rewriting only the box and leaving ProjectPageProblem alone. But RebuildProjectLayers also scales from the page, so it is cleaner for both to read one ProjectSavedPage. That returns savedPage when it is valid and falls back to the layer 0 box otherwise. The fallback keeps projects without a layered image working as they do now.

Edge cases: if there is no layer 0, or it is not a layer, or the header page is empty, only savedPage is set and nothing is rewritten. A layer 0 that is already correct gets no note. RestoreProjectLayer must now treat a background with an empty file as the plain page and skip loading a picture. The controller should probably show pageNote to the user, and that still needs a look.

The test should cover a consistent project, a hand-edited box, a rotated layer 0, a kind-less zero-size layer 0, and a project with no .psd. For each it should check whether pageNote is set, that there is no page problem and no missing artwork, that the saved page equals the header size, and that layer 0 is KindBackground with no rotation. It should also open the project on a larger page and confirm the artwork keeps its place.